ReleaseVerifier::verifyRelease does too much in one body. It finds and reads the manifest, finds and reads its signature, checks the signature, then parses and evaluates the manifest. This makes it long and hard to review. The step that establishes "this manifest text is signed and the signature holds" is buried among later checks. I want that stage separated out so each part can be read and reasoned about on its own. Nothing observable may change: every failure must keep the same signature state, check kind, message and manifest field, and key id and comment must still be recorded.

Today verifyRelease builds a Release, stores the path in r.base.manifest, and then runs four early-return gates. The manifest must exist (ManifestMissing, which also clears the manifest field). It must read within kManifestMaxBytes (ManifestFormat). The signature file at path plus the verifier's suffix must exist (SignatureMissing). It must read within kMinisignMaxFileBytes (SignatureFormat). After those gates the function runs verifier().verify, copies keyId and comment into r.base, and fails on a verdict that does not hold. Only after all of that does it parse the text with readReleaseManifest. The first half is one clear unit: the file checks and the signature check.

I plan to move that unit into a member that takes the path, the Release by reference and a QByteArray out-parameter for the text, and returns a bool. I considered returning the text alone, or a variant in the style of readReleaseManifest's result. That does not fit well, because the stage has to change r.base in two ways. On failure it sets it through failed(). On success it still has to record keyId and comment. Writing through the Release the caller already owns keeps every failed(..., r.base) call exactly as it is. The caller still sets r.base.manifest before the call, so the cleared manifest in the missing-file case and the path carried into the other failures stay the same. The declaration goes into the class next to verifyRelease.

After the call, verifyRelease only has to return r when the result is false. Otherwise it goes on to parse the text. A test should pin down one case for each gate: the SignatureState, the ReleaseCheck and the manifest field. It should also confirm that keyId and comment are filled in on both a failing verdict and a holding one, and that a valid signed manifest still gets through to parsing.